When the interact key is rebound, the on-screen prompt already shows the new key. The directive line still ends with its default key label. Players who remap controls see a stale hint there. The directive should name the key actually bound to interact, the same as the prompt does.

The page test HintsNameTheKeysAsBound rebinds keys through the s.keyNames fields, setting interact to 'I', sneak to 'CTRL', moveUp to 'Z', moveLeft to 'Q' and pause to 'F9'. It then checks that the prompt, hints and resume text pick these up. The directive element gets no such check. It probably takes nj::directiveText(game) verbatim, so its trailing key label stays at the default even after a rebind. I want the directive to be rewritten the way the prompt is, swapping the trailing three-character key tag for the bound name.

The test should pin exact text. Taking directiveText's output, dropping its last three characters and appending "[I]" states precisely that only the key tag changes and the rest of the wording is kept. This assumes directiveText always ends in a three-character bracketed key such as "[E]". That needs a look, and the page-side code that fills the directive probably has to make the same assumption. I still need to confirm whether that page code replaces the tag by position or finds the bracket. A multi-character name like 'CTRL' must fit there too.